Several test files each carry their own private walker that lists every node below a tree node by its "a/b/c" path. The copies differ in subtle ways: map versus multimap, and first versus later node when paths collide. Tests should share one walker so the path semantics are the same everywhere and no longer drift apart.

In this NTFS damaged-image test, AllPaths walks the tree with an explicit stack and pushes every child's path into a vector, keeping duplicates. The test relies on that: it compares the set size with the vector size to prove that no $MFT record came back twice. The same walk is copied into the NTFS helper header's PathsBelow (a map), the exFAT test's PathsBelow (a multimap), the TreeIndex builder and the full-scan CollectPaths. Each one names and deduplicates in its own way.

I am moving to shared helpers that the NTFS support header now pulls in. These are NodesBelow, which gives every (path, node) pair in pre-order, and PathsBelow, the path-to-node map. In this test I only need the path strings with duplicates kept, so I collect paths from NodesBelow instead of deduplicating through PathsBelow. Keeping duplicates matters most here, because a map would hide the very fault this test is meant to catch. The later loop that counts files still uses PathsBelow, now through the shared version. AllPaths goes away, and the test keeps checking that every path appears exactly once.